The editor header declares its functions without saying what they do. Nobody can tell that editorEnabled starts on, that points and deltas are in world units, that releasing a drag snaps quads to an 8-unit grid, or what quad addDefaultQuad creates. The header should document these contracts.

The header lists editorEnabled, editorMouseDown, pickEditMode, editorDrag, editorMouseUp, addDefaultQuad and setEditorEnabled with no comments. To learn the coordinate space, the press behaviour or the default quad, a reader has to open the implementation. Other headers in the project are getting the same kind of short contract comments: the map drawing, shadow, scheduler and texture headers. The editor header should match them. I keep the declarations and signatures exactly as they are and only add comments.

The notes should be short and trailing where a single line is enough. editorEnabled is on at start, and while it is off the mouse operations do nothing. editorMouseDown takes a world-unit point. It selects the quads under that point, or, on a second press on a quad that is already selected, picks a corner or the whole quad to drag. editorDrag takes a delta in world units. editorMouseUp ends the drag and snaps the dragged quads to the 8-unit grid. addDefaultQuad makes the 40 by 40 square from (30, 30) to (70, 70), and the list owns it. Before I write any of these numbers, I need to check them against the implementation. Comments change no behaviour, so no new test is needed.